The model selection dialog lists its ten models only by their check-box labels, which are codes that users have to look up to know which textbook model each one is. The dialog should show each model's textbook name beside its box, and leave the names out when the screen is too narrow for them.

Right now model_dialog_geometry sizes the dialog from the heading, the boxes (box_x + box_width + margin) and the button row. model_selection creates the ten check boxes with model_labels and draws nothing beside them. The catalogue in models/model_catalogue.hpp already carries a textbook name for each model, so I can draw those names. I will put their left edge and text size into dialog_geometry as textbook_x and textbook_size, because both the layout and the drawing need them. Using 0 for textbook_x to mean "no names" keeps things simple. The size is tk.scaledpi(12), and the names are drawn in grey, centred vertically on each box row. Afterwards the colour goes back to black and the text style goes back to text_size.

If the widest name would push the right edge past getmaxwidth, I drop the names and fall back to the old right bound. The Model Library page names the models anyway. The test should check that whenever textbook_x is nonzero, the names start right of the first box's right edge and every catalogue name fits within the dialog's inside width.